The test helpers repeat the same "read a whole file as bytes" routine in several places: the CLI runner, the CLI correction tests, the correction tests, and the PDF test helpers, where it goes under a different name. The same is true of the "modification time of a path" helper. Each copy can drift on its own. I want one shared implementation that every test uses, so the behaviour stays consistent and new tests have a single obvious helper to reach for.

The CLI runner keeps its own anonymous-namespace `Slurp`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and uses that to collect the captured stdout and stderr files. The correction and CLI-correction tests each hold an identical `Slurp` plus a `ModifiedUnix` built on `lstat` and `st_mtim.tv_sec`. The PDF helper header has `ReadBytes`, which is the same read done with `istreambuf_iterator`. All of them mean the same thing. I am moving them into the shared test-support header as `kalvento::test::ReadFileBytes` and `ModifiedUnix`, next to `PathExistsForTest`. That header already serves this purpose, so it is a better home than promoting one file's copy.

In the runner, the now-empty anonymous namespace can stay. The callers become `ReadFileBytes(out_path)` and `ReadFileBytes(err_path)`, and I add the include. The edge cases need to be written down in the header. An unreadable file gives an empty string. For `ModifiedUnix`, an `lstat` failure returns -1 instead of `EXPECT_EQ` inside the helper. A test asserting a specific timestamp still fails clearly either way. The existing tests call the shared helpers only on files that exist, so they do not exercise these edge cases.